The event loop thread takes its mutex far more often than it needs to. Every iteration of Run locks just to check whether the loop is stopping, and RunPosts relocks before each posted task. It also allocates a fresh vector for every batch of posts. Under heavy posting this adds contention with posting threads and churns the allocator. The loop should still stop promptly between tasks, with less locking and allocation.

Right now Run locks `mutex` at the end of each pass only to read `stopping`. RunPosts swaps `posts` into a local vector under the lock, then locks again before every task to see whether a stop has arrived. So a batch of N posts costs N+1 lock acquisitions, plus a heap allocation whenever `posts` regrows after the swap. I'll make `stopping` a `std::atomic<bool>`. It is still written under the mutex, since whatever sets it probably pairs it with `wakePending` or a wake, and that needs a look. Readers can then check it without locking, which drops the per-task lock and the one in Run.

I'll also move `batch` into TThread as a member that only the loop thread touches. Swapping it with `posts` hands the old capacity back to posters, and calling clear() after the batch keeps its storage for the next pass. One edge case changes. When a stop arrives mid-batch, the old code returned immediately and left the unrun tasks in the local vector to be destroyed. Now the loop breaks and clear() destroys them, so the outcome is the same. A test should post many tasks, have one of them request a stop, and check that no later task in that batch runs and that the remaining task objects are released.